Several text-processing helpers keep function-local static regular expressions and string lists. These objects are destroyed during static destruction when the program exits. Any call that reaches one of these helpers at that point, such as a late destructor, an exit handler or a worker thread still finishing, would use an object that no longer exists. These cached patterns and tables should stay valid for the whole life of the process, including shutdown. They should still be built lazily on first use, and matching behaviour and output must stay exactly as it is. The same treatment should apply across the codebase.

Right now the filler code caches its patterns as function-local statics of type RX, which looks like an alias for QRegularExpression, and its fixed tables as static QStringList. Examples are the exam_id pattern in begins_with_title_form, the notice lines in is_notice_line, the orders tables in kind9 and kind10, and many breaks, blanks and hyphen patterns. The C++ runtime builds each one on first call, in a thread-safe way, and registers it for destruction at exit. That is where the risk lies. These objects have non-trivial destructors and depend on Qt's shared string data and regex engine. Once they are destroyed, any later caller touches a dead object. The order of destruction across translation units is not something I control, so I can't rule out a late caller.

I want to keep what is good about the current form: construction on first use, thread-safe initialisation, and a single compiled pattern reused on every call. Q_GLOBAL_STATIC would move these to namespace scope and still tear them down at exit. A constinit or constexpr object isn't possible because neither QRegularExpression nor QStringList is a literal type. So I'll allocate each object once with new and bind a const reference to it as the local static. Initialisation stays as it is now. The object is simply never destroyed. Leak tools should see the memory as still reachable through the static reference, which is probably acceptable for a fixed, bounded set of objects.

Several statics are declared together in one statement, for example the a and b patterns in kind2, the four patterns in kind10 and the pairs in kind4 and order_parts. A single auto& declaration can't cleanly carry several initialisers of this kind. I'll split each of these into one static per line, which also reads better. The names don't change, so the code that uses them below stays the same.

There are a few edge cases to check. In is_notice_line the list is built by an immediately-invoked lambda, so I'll wrap that lambda's result in the heap construction and keep its logic as it is. The exam_id pattern comes from urx(...), and I'll construct the RX from that result. Because I use const auto&, every reference has type const RX& or const QStringList&. Calls such as match, globalMatch, QString::replace, remove and split all take const references, so they still compile and behave the same. The ternary in kind3 that picks between underscores and blanks has two operands of the same const reference type, so it still yields an lvalue and match works as before. The variable names breaks and blanks are reused across different functions, blanks with different patterns. Each is local to its own function, so nothing gets mixed up.

This isn't limited to this file. The same pattern appears in the other helpers and converters. Examples are default_unwanted_prefixes, parse_word_count, protect_abbreviations, hwpx_handler_keys, attachment_mime_type, type_row_colour, textbook_types, strip_marks, hex_to_rgb and types_without_answers. All of them should get the same treatment so the codebase stays consistent. I still need to look for any remaining static Qt objects I haven't found yet.

Tests should show that nothing visible changes. The existing tests for each Filler kind and for the deleter should produce exactly the same output. Calling a helper twice should give the same result, since the cached pattern is reused. Ideally one test runs the processing during teardown, or under a sanitizer, to show that no destroyed static is touched at exit.